The main window and the player window don't work well with screen readers or keyboard-only use. Controls have no meaningful accessible names, and some can't be reached or worked from the keyboard. Both windows should announce their controls properly and be fully usable without a mouse.

Right now the frmMain constructor builds its controls, creates the menus and applies the skin, then loads slider forms and installs an event filter on lblTime. Nothing in that sequence sets accessible names or adjusts focus and keyboard handling, so a screen reader gets little to work with. The frmPlayer constructor has the same gap before Form_Initialize. Setting names and focus policies control by control inside each constructor would scatter the work and drift as controls change. Instead I'm putting it into two shared helpers, AccessibleNames and KeyboardReach, each with an apply entry point that both windows call. The player window passes its owning main window as well, probably so keyboard actions there can route back to the main window.

Ordering matters. In frmMain the calls go after applySkin so the skin doesn't overwrite names or focus settings, and before SliderForms::load. Whether anything later in the constructor resets these properties still needs a look. A test should build each window and check that its named controls expose non-empty accessible names and that the interactive ones accept keyboard focus.